The log-layout test has a regex declaration that runs past the project's line-length limit. Other files in the same C++ sources also ignore the project's formatting rules. I want this test file to match the formatter's output so that a format check passes cleanly and real edits show up without whitespace noise.

In LineLayoutIsTimeLevelTargetMessage, the std::regex layout is declared on one long line. The raw string for timestamp, level and target is written inline, so the line goes well past the column limit the rest of the code keeps to. Nothing about the test's behaviour is wrong. The only problem is formatting, and the fix is what the formatter would produce. That means breaking after the opening parenthesis of the constructor and putting the raw string literal on its own indented line.

I will not touch the pattern itself. Splitting the raw string into concatenated pieces would also bring the line under the limit, but it makes the regex harder to read and risks changing it. The same reflow is probably needed in the logging source and in the consumer tests, such as long switch cases and long EXPECT_EQ calls, so one format pass should cover all of them. No new test is needed. The existing assertions on m[1] and the other lines should still pass unchanged.